The benchmark suite cannot report a cold-start comparison against a bare Qt window. It needs whole-process start-up, idle and memory measured on the X display, with each figure judged against its goal the same way the existing ratio figures are. The per-goal pass/miss check has to be usable outside its current file so those new figures can count missed goals consistently.

Right now GoalVerdict lives in this file's anonymous namespace. It takes a ratio and a goal and counts the goal as met only when the ratio is above zero and no greater than the goal. It finishes the line with a newline, or with "  MISSED" and a newline, and returns 1 on a miss and 0 otherwise. RatioLine uses it, and nothing in any other translation unit can call it. The planned PrintColdStartFigures in coldstart_bench.cpp needs exactly this verdict. I would rather share the function than write a second copy that might later drift, for example on how a zero or negative ratio caused by noise gets handled.

So I am moving GoalVerdict out of the anonymous namespace into orva::bench, leaving its body as it is, and declaring it in the shared header. The comment moves to the header as well. RatioLine still calls it. A test should check that a ratio equal to the goal passes, that zero and negative ratios count as misses, and that the MISSED suffix and the returned count are correct.